When two folders are opened from the command line and the left one holds no file, the right folder's files end up in column 1. The list then no longer matches the given roots, so a "-->" or an age-comparison sync can copy the wrong way, or into the right root of an earlier fill. The right folder should always stay in column 3. A refused left folder must also leave the earlier right root untouched.

Today a fill into an empty list counts as a left fill. After an empty left folder, the right folder named on the command line therefore lands in column 1. The other test files make clear that the fill logic must tell a list after an empty left folder apart from a list that is truly new or that a sync has emptied. A named right fill after an empty left keeps its side. A dropped right folder into a list that is truly new, or that a sync has emptied, still goes left. The fix belongs in the fill code that OpenFolders, the control file and the drop path share, probably in how the target column is chosen. That is outside this UI test file, so the header, root and row checks here only confirm that OpenFolders uses the corrected path. I strengthen the existing command-line test by asserting that exactly two message boxes exist before reading boxes[1], so a missing box fails cleanly instead of indexing out of range.

The new test opens "leer" and "R" with a file in R. It expects header 1 to show leer/ and header 3 to show R/, one row with an empty left name and a.txt on the right, and no message box. It then fills L and R, and tries "wh?t" against "leer". The refusal must produce exactly one box, and both header 3 and State().right_root must still name R/, not a right folder filled against the earlier left root.